Widget and skin classes each spell out the same attribute handlers by hand: parse a bool or int, reject bad input, store it in a member, or accept and ignore an attribute. The repetition is noisy and easy to get subtly wrong. SActiveX should declare its trivial attributes just as compactly as the other classes do.

Today SActiveX::SetAttribute builds a static SAttrTable. The "clsCtx" entry is a lambda that always returns true, so the attribute is accepted and dropped. The "delay" entry is a lambda that calls attr::ToBool, returns false on a parse failure, and otherwise stores the result in m_delay. The same code was written by hand in STreeCtrl, SSplitPane and the skin objects. That work has now moved into shared table helpers: Ignore for attributes that are accepted and dropped, and Bind for ones that are parsed and stored. Here I add a local Table alias and use &Table::Ignore for "clsCtx" and &Table::Bind<&T::m_delay> for "delay".

The "clsID" entry trims its value and the "clsWidth"/"clsHeight" entry does its own int handling, so both stay as lambdas. Bind has to pick the bool parser because m_delay is a bool, and it must keep the current behaviour: bad text returns false and leaves m_delay unchanged. A test should check that "delay" accepts true/false, that invalid text is rejected without changing m_delay, and that "clsCtx" returns true for any value.